The folder walk in the search still carries folder and file names as QString. Every name gets decoded from bytes on the way in, then encoded back to bytes before the tag reader opens the file. The folder and file lists are moving out of the main window code into a lists module of their own. They are meant to speak plain byte strings, with no Qt text types. The search walk should follow them and hand paths to the tag reader as the bytes the file system gave. This keeps the conversion work out of the walk's inner loop.

Today DirSearch::search takes the folder path and its parent as QString. It saves dirs.path() as a QString while it steps through subfolders and tests parentPath.isEmpty() before moving the list back up. In readFiles it builds a QString prefix from the folder list's path, adds a slash when one is missing, and takes each file name from files.list(i) as a QString. Then it runs encodeName over both the full path and the bare name and calls toStdString on each before MP3_open. The result is a decode-then-encode round trip for every file, and a dependency on the qtnames helpers for nothing more than that.

The cause is that the lists held their contents as decoded text. The folder listing is moving to std::string, so DirList::path and list, and FileList::list, probably return std::string now. Once that holds, the natural fix is to make the walk take std::string throughout. The alternative would be to keep QString here and convert at the boundary with some helper like qs(), the way the read-ahead test now does. That would put conversions back into the hot loop for no gain, since the tag reader wants bytes anyway. So prefix + name goes straight to MP3_open, and the name can be bound by const reference instead of copied. The includes switch to the lists module and qtnames drops out. The out-of-memory message becomes a plain string literal, which assumes showMessage now takes UTF-8 std::string. SearchCommand already calls it that way with e.message(), so the signature change there has to land as well.

On the edge cases, the trailing slash check becomes ends_with('/'). That needs C++20, which I should confirm the build uses. The empty-parent test becomes empty(), and SearchCommand passes std::string() for the top-level call. Names that are not valid in the locale's encoding now pass through untouched rather than depending on encodeName restoring them.

A test should walk a tree holding a file whose name has non-ASCII bytes, ideally ones that do not decode cleanly. It should check that the report lists that file and that its tags are read, which proves the path bytes reach MP3_open unchanged. It should also check that the walk still ends with the folder list on the starting path.